The C++ sources follow no consistent layout. Function bodies open their brace on a new line, a few short helpers sit on one line, long throw and prepare calls wrap in different ways, and trailing comments use uneven spacing. Each edit risks stray reformatting that clutters review. I want the whole codebase reformatted once to a single agreed style: opening braces on the same line as the signature, one wrapping rule for long lines, and uniform comment spacing. Behaviour must not change, and the style should be easy to reapply automatically from now on.

The cursor code, including compareValues, compareCodePoints and the TableCursor members, puts every function's opening brace on a line of its own. The TableCursor constructor spreads an empty body over two lines. Long calls wrap in whatever way the author picked. In setValue, the second argument of the message is pushed far right to line up under the first. In storeUpdate, the break falls inside the arg call. The INSERT prepare in storeInsert is one long line. In other files, some column factories are single-line functions and their neighbours are not, and the trailing comments in ColumnDef use two spaces before the slashes. Nothing is wrong in behaviour. The cost is noise: any hand edit or local formatter run rewraps nearby lines, so real changes get buried in reviews.

The cause is that there is no shared formatter setting that everyone applies. I could fix each file by hand, but that drifts again. It is better to pin the style in the project's formatter configuration and run it over every source once, so later edits reproduce the same layout. The choices I'm settling on are these. Braces attach to function signatures. An empty body collapses to braces on the same line, as in the TableCursor constructor. Free functions that fit are still not written on one line, so the factories in the schema file open up into three-line bodies. Short in-class member functions, such as CountingSink::addAirline, may stay on one line. Trailing comments get a single space.

For long lines, the rule I want is to break right after the opening parenthesis and indent the arguments one continuation step. It should not align under the first argument. That keeps the Russian error messages in setValue and storeUpdate on a single line inside StoreError, and it moves the INSERT text onto its own line under prepare. The limit appears to be around 120 columns. The heldInteger ternary now fits on one line, and the compareValues call in sortsBefore is left alone. I accept that some existing wraps stay as they are where the tool judges them fine, such as the second line of the message in requireBrowse.

Edge cases are mostly about not changing meaning. String literals must never be split or joined, because the messages are user-visible text. Many of them are Cyrillic and go through the _s literal and arg, so I want string breaking disabled. Column counting with multibyte UTF-8 may place breaks differently than a visual count would suggest. That only affects layout, but I will glance at the long message lines afterwards. Comments such as the surrogate-ordering note above codePointRank and the note on NULL above compareValues must stay as they are.

Because the whole tree is reformatted in one pass, the benchmark, decimal and schema sources change together with the cursor file. Nothing else in the project should need edits. Headers with inline helpers, like heldText and heldBool, follow the same brace rule. Anyone with an open branch will hit conflicts, so this lands on its own without functional edits mixed in.

For verification, the build must compile with no new warnings, and the existing tests and benchmarks must behave exactly as before, since no token other than whitespace moves. What a check should pin down is the formatting itself. Running the formatter in check mode over the sources should report no differences, ideally as a step in continuous integration, so the style cannot drift back.